The class registry decides for itself which built-in component classes it starts with, so the type-info layer depends on the concrete components it should not know about. The programs that know the components should supply the built-in classes when they create a registry, and the layering should stay clean.

Today ClassRegistry's default constructor fills m_classes from builtInClasses(), which lives under typeinfo and pulls in the NimboCheckBox component. That puts knowledge of concrete components inside the type-info layer. I want the registry to take its built-in list as a constructor argument and hold only what it is given. The list itself moves to the components area, where the component headers already are. I'm making the constructor explicit so a bare vector is never silently turned into a registry. I'm also dropping the default constructor rather than keeping it as a convenience, because keeping it would bring the dependency straight back.

Every place that creates a registry then has to pass builtInClasses() itself. That means runCli in this CLI file, the main window's m_registry initializer, and the registry and type-report tests. They include components/BuiltInClasses.h. Behaviour should not change: the built-in classes still come first, ahead of the classes read from description files. The existing test that compares registry.classes() against builtInClasses() and runs case-insensitive lookups should still pass, now with the list handed in explicitly.